Counting the outcomes of a ticket walks every set of six main numbers, and for each one it works out, row by row, how many main numbers each row holds. With many rows this inner work dominates, and the exact count, which the outcome band and everything after it depends on, takes too long. I want the exact count to be much faster, especially for tickets with many rows, with the same results as today: the same outcome classes, the same draws per class, the same draws without any win, and the same behaviour with any number of threads.

Today `Counter::count` gets a mask of the six drawn numbers and, for every row, sums popcounts of that mask against the row's `atLeast` masks, up to `mostOfOne` of them. That gives the row's main numbers counted with repetition. It then asks whether any row could still reach 6 points with a Zusatzzahl, using `kPointsMainNumber * m + mostOfOne >= 6`. Only then does it build the `telling` mask and look at the Zusatzzahlen. Nearly all sets win nothing, so the cost is the per-row loop run on every one of them, even though moving from one set to the next changes only a number or two.

The nested loops in `countTicketOutcomes` already build the set one number at a time and drop it again on the way back out. So I keep each row's main-number count up to date as the loops go. Each number gets a list of the rows holding it, with a row listed once per occurrence so duplicates count the way the draw counts them. Adding a number raises those rows' counts and taking it back lowers them. The only per-set check left is one integer: how many rows have reached the level at which some Zusatzzahl could make them win. When it is zero, `count` books the 43 Zusatzzahlen as no win straight away. The other path the code suggests, keeping the masks and making the popcounts cheaper, still costs work per row on every set. The incremental version only costs work for rows that hold the number just added or taken back.

For that I reduce a row to a shape: how often it holds each number, the mask of numbers it holds, and the threshold `mayWinFrom`. The old condition 2m + most ≥ 6 is the same as m ≥ ⌈(6 − most)/2⌉, which is (6 − most + 1)/2 in integer division. So a row of six different numbers needs three, and a row with one number twice needs two. Counting crossings with `++mains_[r] == mayWinFrom` on the way up and `mains_[r]-- == mayWinFrom` on the way down keeps `mayWin_` exact as long as counts move one step at a time. They do, because each listed occurrence is one step. One edge to confirm is that input validation never allows a row holding one number six times. Its threshold would then be zero, no increment would ever equal it, and `mayWin_` would never count that row. The expensive path still checks `mains_[r] >= mayWinFrom` directly, but only when `mayWin_` is non-zero. The `atLeast` masks go away, and `telling` now uses the row's plain `numbers` mask.

In the driver, each thread uses its own counter. `a` is added for every value, since a thread must hold the right counts even when the pair is not its own. `b` through `f` are added and taken back only inside the branches the thread actually walks. Each `add` needs a matching `takeBack` in the same scope. When a stop is requested the thread returns with unbalanced counts, but that counter's result is probably thrown away, which I still need to check. `count` keeps taking the mask, because `telling` and `tallies` still need `drawn`. I also move `merge` into the first public section, since nothing about it changes.

Separately, the player simulation in the outcome band draws its random numbers from `std::mt19937_64` through the standard distributions. Swapping in a small xoshiro generator with a direct 53-bit unit draw is independent of this, but it serves the same aim.

A test should compare the new counter with known results on several tickets: rows of distinct numbers, rows with a number twice or more, and overlapping rows. It should also check that all classes plus the draws without a win add up to `TicketOutcomes::kDrawsPossible`, and that results do not depend on the thread count.